When the validator is given "-", it reads all of standard input with no size limit, so a huge or endless stream can exhaust memory. Standard input should obey the same document size limit as files, adjustable with --max-size. An oversized or unreadable input should fail with a clear reason.

Today openDocument handles "-" by calling readFileContents on "/dev/stdin". It reads whatever arrives, with no bound, and depends on that device path existing. If that read fails, the code skips adding a document and falls through with error set. The session now carries a maximum document size through the controller, and files already respect it. Standard input needs the same bound, so I read it through readStandardInput with controller_.maximumDocumentSize(). I would rather use a stream reader that stops past the limit than stat "/dev/stdin", because a pipe has no size known in advance.

On failure I set *reason from error and return nullptr right away. That keeps the refusal explicit, and the validate command can then append the --max-size hint when the reason ends in "the most a document may have". The caller separately refuses "-" appearing twice, since standard input can only be read once. Tests should cover input exactly at the limit and one byte over, an empty stdin, and the reason text.